The short functions that turn a token-file check result into a reason are long switch statements, and the same pattern repeats across the codebase. I want them written as compact, uniform lookups in enumeration order, with every returned message staying exactly as it is today.

Today describe_unusable calls fstat on path_fd and returns "unreadable" if that fails. Otherwise it switches on classify_token_file. wrong_owner gives "not owned by the account", wrong_mode gives "mode is not 0400", and usable falls out of the switch to the trailing "unreadable". That last case covers a file that passed both rules but still could not be read. I am replacing the switch with a static constexpr array of those three strings, indexed by the cast state. This matches the tables I am putting into the identity, crontab, account and wire-status helpers. One line, placed before the table, records the order it depends on.

The lookup only works if token_file_state is declared as usable, wrong_owner, wrong_mode, in that order, starting at zero. I still need to check that declaration. Unlike the wire-status lookup, I am adding no bounds guard here. That is probably fine because classify_token_file only returns these states, but if a value is ever added the compiler will not flag it the way an unhandled enum case in a switch can. The table has to be extended by hand. The fstat failure path stays the same.

Tests should pin down all four outcomes: each wrong state returns its text, a usable classification returns "unreadable", and a failed fstat returns "unreadable".